Re-running a statement from its kept parse still rebuilds the operator tree on every ExecSQL, even when the last run's live result is one open table. That reopens the table and repeats the work. A UNION statement wrapping a single SELECT should reuse the tree too, not only a plain SELECT.

Today TVEXSQLUnion::RestoreParse only returns whether the kept parse came back; nothing remembers that outcome. So ExecSQL cannot tell that the next run is a restored one. It always resets FRootAO and calls BuildAOTree. The base ExecSQL now consults an FParseRestored flag and a virtual ReadyKeptTree hook. The Union therefore has to store the RestoreParse result in FParseRestored and override the hook.

I delegate to the root node's SelectCommand instead of duplicating the single-table checks. That select already verifies liveness, the table operator, no DISTINCT or TOP, and it re-pushes the WHERE. The Union adds its own refusals: no kept parse, an ORDER BY of the union's own, or an INTO. On success it sets ResultDataset to Query, as the select does for itself. A test should pin down two things: a union with an outer ORDER BY rebuilds the tree, and a changed parameter value still filters correctly on a reused tree.